Moves past very sharp corners are not covered. Where a wall corner is sharp enough, its wall is moved out well beyond the radius. Nothing checks that a move sweeping across that moved-out tip is stopped, or let through, exactly as the plain flat list of walls would decide. Nothing checks this when gates were added to a loaded collision at runtime, nor after that collision is written out and loaded again. I want a check over several corner angles and radii that both the live and the reloaded collision give the flat list's answer and end point. Sharp tips are where the tree and the saved data are most likely to disagree.

The quadrant tests already compare the tree's `resolvePosition` against `findFlatMoveHit`, the brute-force walk over every wall, on a deep tree with many random moves. Those moves rarely pass close to a corner whose extrusion is long. A corner's extrusion grows as its angle narrows, so a sharp corner pushes its moved-out wall far past the corner itself. That region needs its own check. There are two ways the structure can come about: by `addDoubleEdge` cutting gates into a loaded collision, and by `write` then `Collision::load` of the result. Nothing pins either of them down at sharp tips.

To get sharp corners on purpose, I build a 20 by 20 room and add a rectangular pillar from (3,3) to (5, 3+height). Height is 2·tan(angle), so a gate cut along the pillar's diagonal meets its bottom edge at exactly the angle I ask for. The room outline carries midpoints at (-10,0) and (10,0), so a second gate can cut straight across it. That gives the tree more than one region to work through. Both gates go in with `addDoubleEdge` on the live collision. Each call must succeed. Then I write the collision through a `DataFileBuilderWriter`, turn the tree into bytes with `toIff`, and load it back from memory. The live and reloaded copies both get tested against the same expectations. A fault in the runtime insertion and a fault in saving or reading can then both show up.

I pick which corners to probe from the data rather than hard-coding them. A corner counts as sharp when either component of its extrusion is above 1.5 in absolute value. This is a per-component test, not the length, so it is a little stricter than "moved out by more than 1.5 radii" taken literally. It is still enough to pick out the pillar's narrow corners. For each such corner, I stand at 0.9 radius along the extrusion, just inside the moved-out tip. I sweep perpendicular to the extrusion, three radii to each side, in both directions. The flat list decides the expected outcome. If it finds the move free, the end is `to`. Otherwise the end is its hit point pushed out along the normal by 0.01. That pushed-out end is probably the convention `resolvePosition` uses, and I should confirm it against the earlier tests in the file. Both the boolean and the end point must match, to 1e-4.

For the rows, I use 45 degrees at two radii, 60 degrees, and 35 degrees at two radii. At 60 degrees the extrusion is shorter, so perhaps only some corners pass the threshold. At 35 degrees with radius 1.0 the tip reaches far out, possibly toward the gate. A `SCOPED_TRACE` names the row, and each failure message says whether it came from the live or the reloaded copy, along with the start point.

The loop must not pass vacuously, so each row also requires at least one sharp corner and at least one blocked move. Without the second requirement, a geometry where every sweep clears the tip would prove nothing about stopping.

Beyond the new include for the writer, I should check that the file already pulls in what `std::to_string`, `std::tan`, `std::fabs` and `std::max` need. I also need `DataFileReadInterface::openFromMemory` to be reachable from here. The fixture's `load` and `findFlatMoveHit` are already used by the neighbouring tests, so I can reuse them as they are.